Three of our test files, the outside-fault tests, the POSIX process tests against the real PHP interpreter and the start/stop soak test, each carry their own copy of the same loopback socket helpers and /proc child-process helpers. The copies have drifted. Some ignore socket errors, and they use different polling bounds and request formats. A fix made in one file never reaches the others. I want one shared set of these test helpers that all three files use, with each test keeping its current timing. A port lookup that fails should stop the test with a clear failure, not carry on with port 0.

Right now this fault-test file defines its own socket and process helpers in an anonymous namespace. Loopback builds a 127.0.0.1 address. Listener holds a listening socket with SO_REUSEADDR and returns its port, or 0 on failure. FreePort asks a Listener for port 0. ServesPage opens up to 200 connections, 10ms apart, sends a bare "GET / HTTP/1.0" and looks for kPage. The rest reads /proc: ProcState, Ended, Children and AllChildrenEnded. WaitUntil makes 500 attempts 10ms apart and then one last call. TearDown kills and reaps every child. The process test and the soak test each have near-copies. Their FreePort binds without checking errors, the process test's HttpGet sends a Host header, and the soak test has its own Children and an Accepts loop of 2500 tries at 2ms.

The problem is duplication that has already diverged. I'd rather put these helpers in one support header in the testing_support namespace, next to the existing fakes, TempDir and HeadlessBinding. The suites already pull shared pieces from there. Making one test file include another would tie unrelated suites together. Fixing each copy by hand keeps the drift alive.

The shared helpers take their polling bounds as parameters, so every caller keeps its old timing. In this file ServesPage becomes a thin wrapper that passes kPage, 200 attempts and 10ms. WaitUntil passes 501 attempts at 10ms, which matches the old count of calls to done: 500 in the loop plus the final one. That holds only if the shared WaitUntil calls done once per attempt, so I need to confirm it stops at exactly the count it is given. The process test keeps 100 attempts at 50ms. The soak test wraps a single-shot Accepts in WaitUntil with 2500 attempts at 2ms, and I name that wrapper AcceptsSoon so it doesn't collide with the shared Accepts. TearDown here becomes a loop of KillAndReap over Children(). The process test keeps its WNOHANG check, so it still signals only identifiers that are still its unreaped children.

On edge cases, the shared FreePort has to report failure as 0, the way this file's Listener-based version already does, and not return whatever getsockname left behind. Callers in the process and soak tests then assert the port is non-zero, so a failed bind fails the test instead of writing port 0 into settings. The shared ServesPage sends one request format to every caller. This file used no Host header and the process test did, so I still need to check that PHP's built-in server answers the same either way. Listener must keep SO_REUSEADDR and close-on-exec, because the fault tests rebind a port that a server has just left and must not leak the socket into spawned PHP children. Ended must keep treating a missing /proc entry, 'Z' and 'X' all as ended.

Several includes become unused: arpa/inet.h, netinet/in.h, sys/socket.h and <thread>. The rest of the file still includes signal.h, sys/wait.h, fstream and sstream. Other tests in this file may still use them, so I'll check before dropping any. The using-declarations for AllChildrenEnded, Children, Ended, FreePort, KillAndReap and Listener go in at the top, which keeps the test bodies unchanged. The support library's build target will probably need the new source listed, and that needs a look.

For verification, the existing suites should pass unchanged. That means the fault tests with their occupied-port and dying-server cases, the process tests and the 200-cycle soak test. The soak test in particular should still see no growth in descriptors or children.